The diet display tests leave some empty and degenerate inputs unchecked. An ingredient feed file can carry the right signature while its heading declares zero rows. Opening such a file should be refused with the same "Type mismatch" error as a restriction file, and the feeds already shown should stay as they were. A display loaded with no matrix, meaning no nutrients and no ingredients, should still lay out sensibly, with the ingredient section ending straight after its heading. The grid's column count for a full matrix should also be pinned. These cases guard against silent corruption or crashes on malformed or empty data.

The filling test currently checks the diet count, `nutrientColumns` of 16 and 18 grid rows. It never checks the grid's column count, so a change that added or dropped a column would go unnoticed. I'll assert `g.Cols()` equals 20, with a short note that nutrient columns follow the three fixed ones. The no-matrix branch only zeroes `nutrientCount` and checks that the standard 14 nutrient columns appear. It leaves `ingredientCount` at its earlier value, so the "no matrix" case isn't really empty. I'll zero the ingredient count too. After `Load()` I'll check that `IngredientEndRow()` is 1, meaning nothing is listed below the heading row. I still need to confirm in the display code that this is the real layout for an empty list and not an off-by-one.

In the ingredient file round trip, the only rejected inputs today are a restriction file with the same extension and a missing file. A file with the correct `kIngFileSignature` but a heading of zero rows is the interesting edge case. It passes the signature check, so the reader could accept it and either clear the table or read past what it declared. I'll write one whose heading is the signature, then 0, then 6, followed by a stray data line. That stray line lets the test catch a reader that ignores the declared count. I expect it to be refused with the same "Error 13 (Type mismatch) in procedure CommandIngOpen" message as the restriction file. If the opening code currently accepts it, that needs fixing alongside this test.

The three failing opens follow an identical pattern: queue a file name, then call `OpenIngredientFile()`. I'll loop over the names rather than copy the steps a third time, and keep the mismatch text in one local string since it now appears twice in the expected messages. I'm keeping this inside the round-trip test instead of a separate one. That way the final check on `ingredientFeedsTable.Text(1, 2)` still being "1" shows that no rejected file disturbed the data loaded earlier.

The test should pin down four things. The expected messages are two mismatches and one file-not-found, in that order. A cancelled dialog adds no message. The table keeps its content. `dialogs.Done()` confirms every scripted answer was used.